When several candidate pairs of rays are tested for adjacency in one batch and only made into new rays afterwards, the face prover keeps only the state of the last pair it tested. By the time an adjacent pair's ray is built, that pair's known rows, spare rows, word range, basis and other roles, and free masks have been overwritten. The prover needs a way to hold on to what a test left for an adjacent pair and bring it back later, exactly as it was, even after other pairs have been tested in between. This lets rays be made after a whole batch is settled.

Right now isAdjacent leaves the prover's state behind for the last pair only. That state is the known and spare BitLists within mFirstWord..mEndWord, mSpareWords, the basis and other rays, mIndependentCount, and the free masks mFreeA and mFreeB. The caller reads it right away through known(), spare(), knownWords(), basisRay() and freeMask(). A caller that settles many pairs first, for example via the faces path with mMade and mAdjacent, loses each state as soon as the next pair is tested. Re-running isAdjacent for every adjacent pair would repeat the costly work.

I'll add saveState, which appends a compact record to a flat uint64 vector. It holds a header of the word bounds, spare word range, the two ray pointers stored as integers, and the independent count, followed by the known and spare words in range and then maskWords words of each free mask. A flat vector plus offsets, the planned mStates and mStateAt, is cheaper than a copy of the prover for each edge. restoreState reads the record back. The subtle part is the bits a later pair set outside the saved word range. choose() already clears the words outside the given bounds and sizes the free masks, so I call choose with the saved rays and bounds first, then overwrite the roles and copy the saved words back. choose may assign the basis and other roles its own way, so I set mBasisRay and mOtherRay from the record afterwards. Storing raw pointers assumes the rays stay alive and in place until restore, and the caller has to keep that true.

The mask length comes from the basis ray's maskWords() on both save and restore. That works only if both rays of a pair share a mask width, which I should confirm.

The test should use rows spanning several words (m = 200) so that word ranges matter. It records what the accessors show for every adjacent pair and saves each state. Before each restore it tests some other pair to dirty the words. Then it checks that known and spare bits, both word ranges, the basis ray, and both free masks match what was recorded, with enough adjacent pairs for the result to mean something.